When the disk stalls and packets pile up, the recorder dates each record by when it finally gets written, not by when its packet arrived. The same happens to the index entry, the time stamp at the front of a CSV line, and the start and duration of an index file. A recording made on a slow or briefly blocked disk therefore shows a squeezed or shifted time line that no longer matches the data. Each record should carry the moment its packet was handed to the recorder. An index file should span from the packet that opened it to the stop that closed it, however long the writes took.

Today every moment is read from the clocks at the time of writing, on the "recorder" thread. SessionIndexWriter::open_index_file sets session.created_at from a local wall_clock_ms() helper and session.started_at from steady_clock::now(). The static epoch_offset computes the offset between started_at and steady_clock::now(). DataFileWriter::write stamps meta.last_write_at with steady_clock::now(), and ensure_open does the same for meta.file_opened_at. The CSV time stamp is probably also formatted from the current time where the line is built; I still need to check that. So any record that waited in the backlog gets dated when the disk accepted it.

The fix starts by taking the moment once, in process and in stop_recording, on the caller's thread. That moment travels with the queued packet. The writers then read that moment instead of calling now(). I'll give both writers a const TaskClock& that offers steady() and wall_ms(), and have the recorder set it to each task's moment before handing the task over. Passing a time point as an extra parameter to every write, open and close would also work, but it would run through many call paths. It would also be easy to miss one that quietly falls back to now(). A single clock reference that the writers consult keeps every dating in one place. Because of that reference, epoch_offset can no longer be static. It becomes a const member, and any static callers probably need to go through the index writer now.

Carrying the moment makes each queued packet's descriptor larger. The header comment should say about 50 bytes instead of about 40 per packet in the 128 MiB accounting, and the memory counting itself probably needs the same adjustment. I'll also document the new guarantee in the recorder's header. In MetaData I'll note that file_opened_at and last_write_at now hold packet moments. Anything that splits files by age or idle time will then measure the time line of the data rather than of the disk, which is what we want.

A few edge cases need care. The index file is opened by the first packet, so its created_at and started_at come from that packet's hand-over. Its close must be dated by the stop_recording call, not by when the stalled disk finally closes it. Otherwise duration stretches to cover the stall. created_at is wall time in whole milliseconds while offsets come from the steady clock, so the wall time of a record and the real wall clock can drift by a millisecond or two. Tests must allow for that rather than demand exact equality.

For the test, I'll hold the disk with the existing Gate, which also sends the first byte packet that opens the index file. Then I send three rounds of one byte packet plus one sleep-stage packet a second apart, stop a second later, wait another second, and release the gate. I record a before/after window around each hand-over.

The test then pins down several things, each with a 2 ms margin. The duration lies between the stop window and the first window. Each of the three later byte records and each CSV line has an epoch inside its round's window. Each CSV line's stamp, which has a fixed length, sorts as a string between csv_time_stamp of the window's two bounds. I'll expect four byte records and three CSV lines, not counting headers.